At fractional display scales a framed box can lose part of its frame: a child whose edge falls inside a device pixel covers that whole pixel, so at 150 % the Hex box lost its bottom edge. The text box already fixes this by painting its frame last, over its children, with top and left edges moved to the first whole pixel. That fix lives inside the text box, so any other framed widget with the same problem would have to copy it. I want the fix usable by any box that draws its own frame, with the text box's frame still whole at every scale.

Today the text box defines a nested FrameOverlay, a child widget that passes the mouse through and has no system background or focus. Its paintEvent calls the box's drawFrame three times under different clips. The inner area is drawn unshifted. The top band is moved down by the fraction of a device pixel by which the box's window position misses a whole pixel, and the left band is moved right in the same way. The band is max(1, frameWidth()). resizeEvent sets the overlay to the box's rect and raises it, and the event filter on the scroll bars' parent raises it again on ZOrderChange and Show, because the scroll bars are raised whenever they are laid out.

None of this depends on the box being a QPlainTextEdit, apart from two calls: drawFrame and frameWidth. Because the class is nested and private, and holds a TextBox pointer, no other widget can use it. I'll move it into its own class under app/box_frame.h. The new class takes the parent widget and a callback that paints the frame, and the text box passes a lambda that calls its own drawFrame. That is better than deriving from the text box or keeping a TextBox pointer, because the overlay needs nothing from the box beyond the painting. Where the band width comes from still needs a look in the new class. It is probably the frame width of the parent when the parent is a QFrame, with 1 as the floor as now.

I'll also give the class a cover() call that does what the resize handler did by hand: fit the overlay to the parent's rect and raise it. Then resizeEvent calls only that on the overlay, and callers cannot forget the raise. The event filter keeps raising the overlay on ZOrderChange and Show. The member becomes a BoxFrame pointer, forward-declared in the header in place of the nested class. The <cmath> include goes with the pixel arithmetic, which moves into the new file.

The edge cases remain the same. When the start position is already on a whole pixel, the shift is zero and the three draws meet. The top and left clips extend one pixel past the band (band + 1), so the shifted edge is not cut off. Mouse events, drops and accessibility have to keep reaching the box. This depends on the transparent-for-mouse attribute and NoFocus, which the new class has to keep setting. It also depends on TextBoxAccessible::attach still being called after the overlay exists.

A test should place the box at a fractional window offset with a device pixel ratio of 1.5 and check that all four frame edges show in the grabbed pixels. It should also check that after scroll bars appear the overlay is the topmost child, and that clicks on the box still move the cursor.